The thumbnail box cannot be used from the keyboard. There is no way to reach a thumbnail, see which one has the focus, or check one without the mouse, so keyboard-only users are stuck on the Images settings page. The box should behave like an icon view and be a single tab stop. While it has the focus, one cell should be framed. The arrow keys, Home and End should move that frame across the visible groups, skipping rolled-up or empty ones, and scroll it into view. Space should check the framed cell, or select it when there are no check boxes. Clicking a panel should give the box the focus.

Today `SetCurrent` treats "current" and "selected" as the same thing. `ItemComes` is true whenever a valid item arrives that is new or not yet selected, and it then stores the selection and raises `OnItemSelected`. `ShowSelected` runs on the old cell only when its selection is cleared, and on the new cell only when it is selected. The keyboard needs a current item that is merely focused: moving with the arrows must not select anything and must not fire events. I will add a `Select` argument that defaults to true, so existing callers keep their behaviour. `ItemComes` will also require `Select`.

With that split, redrawing tied to selection is no longer enough. The cell that gains or loses the focus frame must repaint even when its selection does not change. So I will compute `ItemLeft` once. The old cell gets `ShowSelected` whenever the current pair moves off it, and the new cell gets it whenever `Item >= 0`. Deselecting the old item under single selection keeps its store and its event. The early return still applies when the same pair is set again without a selection change. That is right for repeated moves at an edge: pressing Right on the very last item lands in the same place and returns quietly.

The movement logic belongs in the gear, not the box, because the gear knows the groups and `FWorkColumns`. I will add `MoveCurrent` over a small move enum. A group counts only if it has items and is not rolled up.
- Left and Right step through items and cross into the neighbouring shown group.
- Down goes one row, which is `N` items with `N` being the work columns but at least 1. If the next row is shorter and lacks that column, it goes to the last item. Past the group's last row it enters the next shown group at the same column, clamped to that group's count.
- Up is the mirror: it enters the previous group's last row at the same column, clamped.
- Home goes to the first item of the first shown group, and End to the last item of the last shown group.

A `First` move, or any move while there is no current item or the current group is hidden, lands on item 0. It uses the current group if that group is shown, otherwise the first shown group. If no group is shown, the call returns false so the box can ignore the key.

To bring the cell into view, the box needs each item's position within its group. I will add `ItemTop` and `ItemHeight` to the list. Panels are made lazily, so the height must fall back to the gear's estimate while the entry's height is still negative. Out-of-range indexes return 0 rather than failing.

Other parts change too. The header gets the new declarations and their documentation. The panel needs to know whether it is the focused cell, to draw a frame when it is, and to give the box the focus on a mouse press. The box gets a message map for its keys, focus changes and the Space behaviour: check with `optCheckBox`, otherwise select. The box also has to be the only tab stop, so nothing inside a thumbnail takes the focus.

The tests should establish several things. The box is exactly one tab stop between its neighbours, and no control inside a panel is a stop. Pixels show the frame on only the current cell while the box has the focus. Right and Down follow the column rules across the group boundary, with 4 columns and two groups of 6. Moving never raises `OnItemSelected`. Space changes exactly one check. A settings-page test should walk Tab from the first control to Close and see each stop drawn differently when focused.